Field results can only be entered as a single set of counts per stratum in Consolidado. Results from individual blocks of a neighbourhood have nowhere to live, so their origin is lost. Please keep each block's counts, typed or imported, with where they came from.

Today this header of table and column names lists the working tables, the reference lists, and the history tables Historico and HistoricoEstratos. Each stratum's thirteen entered counts go straight into Consolidado. I want a new table, ResultadosQuarteirao, holding one row per block: Estrato, Item, Quarteirao, the same thirteen count columns Consolidado uses, and an Origem memo. Origem records "digitado" or the file and submission of an import. Most of its columns already exist as names here, so the only new column name is Origem.

The table belongs with the history tables, because older databases need it added when they open. That list stops being only about history, so I'm renaming it to laterTables, and addLaterTables and laterIndexSql follow. A unique index on Estrato, Item and Quarteirao allows only one row per block. Unlike the history tables, "Limpar BD" has to empty this one with the survey, and since no window keeps a cursor on it, a plain DELETE is enough. The shared count list, enteredCountColumns, lets readEnteredCounts read rows from either table. Tests should check that an old database gains the table and index, and that a repeated block is refused.